When a picture is forgotten from the picture cache, the masked pictures built from it stay cached. A later masked load still returns the old image, even after the file has changed on disk. The same happens when the forgotten picture was used as the mask. Forgetting a picture should also drop every masked result that used it, either as picture or as mask. Otherwise stale images linger and memory is never released, for example after the splash window closes.

Right now ForgetPicture only takes the plain entry for the path out of g_pictures, and any pending read is finished outside the lock. The masked results sit in a separate g_masked hash, and nothing removes them there. Forgetting "map.bmp" therefore makes a plain LoadPicture read the file again, but LoadPictureWithMask("map.bmp", "topo.bmp") still returns the old combination. Judging by the key pattern, the masked keys are the picture path, a tab, then the mask path. That lets me work out the path once and, still under g_cacheMutex, run removeIf on g_masked. It drops every key that starts with path plus tab (the picture was the image) or ends with tab plus path (the picture was the mask). I should check that LoadPictureWithMask really builds its keys that way. A tab is probably not going to appear inside a file path, so prefix and suffix matches should not hit unrelated entries. Handed-out copies stay valid because QImage is shared. The header comment needs to mention the masked pictures too.

The splash window shows its pictures once per run. Its destructor should forget all of them, flags and masks included, so it needs the names as shared constants. The test should mask map.bmp and topo.bmp both ways, rewrite map.bmp, then forget it. Both masked loads must then reflect the new pixel: map.bmp's new colour with topo's grey as transparency, and topo's colour with the new map grey as transparency. Earlier copies must stay unchanged.